The batch command-line tool builds the whole listing in memory, through the engine's shared global state, before it writes anything. It also has its own copy of the file-loading steps, which already differ in small ways from the desktop program's loader. I want the tool to write each line to the output file or standard output as it is produced. I also want it to load files exactly as the desktop program does, and to give every error and warning message it gives today, worded the same. Its output must stay byte-for-byte what the desktop Save writes for the same listing.

Today the tool's `LoadFile` asks for the file size with `FileSizeQuery`, reads the start of the file into a local vector with `ReadFileStart`, and copies it into the global image with `StoreImageBytes`. `ApplyMarks` writes the command-line marks byte by byte into the global `MarkMap`. `main` then sets the global `LineFormat`, runs `DisassembleRange(start, end)` to fill the global in-memory listing, and only afterwards hands that listing to `WriteListingFile` or `WriteListingTo`. So every line lives in memory until the end. The tool also depends on hidden state that the fuzzer and the benchmark have to set up and clear in the same way.

The engine is moving to an explicit image object and a line sink. `DisassembleRange` takes the image, the format, the range, a sink and a cancel check. The desktop loader now calls one shared image-file reader, and that reader returns the size, a read-failure flag and the stored span. I want the tool to use the same reader, so both loaders share one path. I'll pass a `MemoryImage` into `LoadFile`. I'll make it a function-local static in `main`, since a whole 64 KiB image plus its marks is probably too big for the stack. Marks go through the image's own `MarkRange` instead of a loop over a global map.

For output I could still gather the lines in a container and write them at the end, as the fuzzer's sink does. That would keep the memory cost that is the reason for this work. I'll use the CLI's stream sink on the `FILE*` instead. Its `Finish` reports whether every write succeeded. Stdout and `--output` share one writer lambda, and the file path goes through a helper that creates the file, calls the lambda and maps its result to the existing `WriteOutcome` cases, so the three file messages stay as they are. The cancel check always returns false, because the batch tool has nothing that can cancel.

Several edge cases need care. Missing and folder sizes are checked first, before the read-failure flag, so the messages keep their present order. I still need to check that the shared reader never sets the failure flag for those two sizes. The old code returned `start` early for an empty file. Now I return `load.stored.end`, so I need to confirm that the stored end equals the start address when no bytes are stored. The end-of-memory warning compares `load.size` with `MemoryRoomFrom(start)`, so an empty file cannot trigger it. When the end is not past the start, no lines are made, but the output is still created empty, as before.

One behaviour does change. When a write fails partway, part of the listing may already be in the output. The old code could also leave a partial file, so I don't think this matters, but the failure message must still come out. The desktop loader now calls the reader even for non-positive sizes. Its "End of memory" message is guarded by `load.size > 0`, which keeps its old behaviour.

Tests should pin down that the tool's output stays byte-identical to the desktop Save for each of the three layouts, with and without marks. They should also cover these cases: an empty file gives empty output, an oversized file warns and stores through $FFFF, and missing, folder and unreadable inputs give their exact messages. A failed write to standard output must report "cannot write to standard output".